In the card grid drawn by drawGrid, each card's icon circle sits low, and the title below it is pushed further down. The card's lower part looks crowded, especially when a note is present. The icon and title should sit higher and closer together, so the card feels balanced and leaves room beneath.

Right now drawGrid places each card's icon centre at 36% of the card height from the top. The accent halo is drawn at 1.25 times the radius r, which is a fifth of the card's smaller side. The title box starts 1.5 r below the centre. That stacks the icon, the gap and the title too far toward the bottom. The optional note, drawn in the muted colour after the title, is probably squeezed against the card's rounded bottom edge. I'll lift the centre to 31% of the height and tighten the title offset to 1.4 r. The title box still starts below the halo's 1.25 r extent, so the text won't collide with the circle. Because the offset is computed from centre.y(), the title moves up along with the icon.

I'd rather tune these two proportions than add spacing constants or compute the layout from the note height. The centre is relative to the card height and the title offset to unit, so these two edits don't scale the same way for wide and tall cards. The note's placement probably follows the title box and still needs a look. A rendering check should confirm that the title stays clear of the halo and that the note fits inside the card at the extreme aspect ratios.